Today an integer beyond 64 bits read with keepLargeIntegers loses its digits as soon as it is copied into other storage, for example by plain assignment into a default-storage object. After that it is a bare NaN that the writers refuse. Such a number should stay the same wherever it is copied, including into another document that keeps large integers of its own, for as long as the document it was read with is alive. There should also be a way to keep a copy that outlasts that document, because code routinely assigns parsed values into its own objects and then re-signs or writes them.

Right now the NaN payload holds only an index into a table, and the table is found through the memory resource the value lives in. A copy into other storage therefore has no table, so largeIntegerDigits returns nullopt and writeCanonical throws. That is why a test comment warns that digits "stay behind" and that moveInto exists. The real fix is in the payload encoding. If the payload names its table, for instance by a serial number, and tables are looked up in an index of live tables rather than by resource address, then a copy anywhere resolves its digits. That includes a document whose own table must not be disturbed. The writers then get the digits back from keptDigits in a slightly different shape.

The lifetime edge remains. Once the source document dies, its table goes with it, and copies revert to refused NaNs. For callers that need a longer-lived copy, I add copyInto, which copies an object into the source's own storage and so keeps that table alive. I also rewrite the ParseOptions and moveInto comments to match. Tests should pin down cross-document push_back in both directions, assignment into default storage, copyInto surviving the document's scope, and refusal after reset.